Every block pushed into the input queue gets a fresh byte buffer, and that buffer is freed once the block has been consumed. Under many live streams this means a steady allocate/free cycle on the feed path, which adds CPU time and page faults per picture. Block buffers should be reused across pushes and pops, with memory use staying bounded.

Today push builds a new Block and assigns the incoming bytes into a vector that has no capacity. pop then moves the whole front block into the caller's Block. The caller's old buffer is dropped at that point, and the stream source's local block, declared inside the loop in next, dies at the end of each pass through that loop. So every block costs one allocation and one free. I want the queue to keep a small stock of cleared vectors. pop will swap bytes with the caller and then recycle whatever comes back, so the caller's previous buffer returns to the stock. push will take a spare before it assigns. clear also recycles the buffers of the blocks it drops. recycle only keeps vectors with nonzero capacity, at most kMaxSpareBytes, and holds at most kMaxSpares of them, so one huge block can't pin memory.

This only pays off if the consumer keeps its Block between pulls. So StreamSource gets an m_block member, and the talk path swaps into m_talkBlock rather than moving. The talk frames still point into m_talkBlock, and that holds. A test should pin that pop still returns exactly the pushed bytes and the discontinuity flag, also across reuse and across clear.